Several test files each define their own small helper that reads a whole file into a string. The names differ (ReadFile, Contents, Read, CompanionLog), and they are not consistent: some open the file in binary mode and some do not. The run-record test has one of these private copies. We want every test to read file contents the same byte-exact way from one shared place. That way CRLF-sensitive checks such as the run-record lines behave alike everywhere, and a fix to file reading only has to be made once.

The run-record test has its own ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Three places in the file use it: the appended-lines expectation, which compares against text with "\r\n" endings; RecordingCab::Lines, which counts '\n'; and the pattern test that searches for "36000.706000, 0.000000". Nearly the same code appears, under this or other names, in the settings-check, message-capture, companion, recorder and sim host tests. The companion and recorder versions open the file without std::ios::binary. That difference is harmless on POSIX but wrong in principle for byte comparisons.

I plan to put one ReadWholeFile in the velqa3::test namespace, in a support header under tests/support. It must read in binary mode, because the run-record expectation depends on exact "\r\n" bytes. In this file I delete the local copy, bring the shared helper in with a using-declaration, and drop the <sstream> include it no longer needs. <fstream> stays because the tests still write files with it.

I considered making each local helper binary and leaving them where they are. That keeps the duplication and lets the copies drift apart again, so one shared helper is the better choice. The other test files need the same swap: include the header and call test::ReadWholeFile, or pull it in with a using-declaration. These tests need no new test of their own. The existing expectations, such as the exact earlier-run line and the line count of 6 in RecordingCab, are what pin the behaviour down. A missing file should still give an empty string, as the ifstream-based copies probably do now. That is worth confirming so that count checks on untouched files keep working.